Pool bursts are slow. A pool fills, empties and fills again, and each time its largest chunks, which run to a few megabytes, are mapped, faulted in and unmapped. We want those chunks reused across bursts. The application and the pool-versus-heap benchmarks should both run under the same heap policy.

A pool's chunks grow to a few megabytes and are freed when they empty. With default malloc settings, blocks that large probably fall above the mmap threshold. So every burst that fills and empties a pool maps, faults in and unmaps its biggest chunks again. I could add a retention cache inside the pool. A simpler fix is to tell the heap itself. I'll add a start-up step, InitMemory, that calls mallopt to raise M_MMAP_THRESHOLD to HeapMapThreshold (4 MiB), so chunk-sized blocks come from the heap, and M_TRIM_THRESHOLD to HeapTrimThreshold (8 MiB), so freed memory at the top of the heap stays for the next burst. I'll expose both values as constants beside the declaration in the header.

The function only sets options, so calling it twice is harmless. It returns 1, which lets it sit in an initializer or comma expression. The benchmark should call it in both PoolSource and HeapSource so the comparison is fair and matches the application. The application's own start-up path probably needs a call too, and I still need to check that.